The compiler is missing several kinds of call and operand handling. Stdcall externals need their arguments in the order the callee expects. Calls on automation objects should go through the late-bound member dispatcher with Variant arguments, including property puts. A Variant variable used where a scalar is expected, or as an operand of a binary operation, should be converted to that type. Under option Warnings, reading a local before it is assigned should produce a warning. Scripts that use these features either do not compile or behave wrongly, and this change should make them work.

Today beginCall and argument treat every external the same way: arguments are pushed in source order and counted against ParamTypes, and any extra argument fails with ArgumentCount. For a stdcall external I need to remember, in CallState, that it is stdcall and how many argument bytes are already pushed, so each new argument can be rotated under the earlier ones. Computing the bytes by hand here would duplicate the cell rules in ExternalShape, so I'm moving those rules into a shared ArgumentBytes. Late-bound __Exec calls take any number of arguments, all Variants, and argumentStart should keep using params[0] as the expected type. So CallState also gets lateBound and put flags, plus saveEnd for procedural variables. The new declarations are passArgument, stdcallArgument, lateBoundMember, finishLateBound and noteUse.

On Variants: loadAt pushes a Variant variable unchanged, so a scalar consumer gets the wrong thing. I'm adding variantToScalar, which goes through VarCast into a temporary, and scalarTarget, which decides which targets count as scalar. Both need class declarations. Tests should pin down stdcall argument order when there is more than one parameter or a result slot, late-bound gets and puts with several arguments, and a Variant compared against an integer or a string. They should also check that a warning appears once per unassigned local and never for a record.